When a large library arrives all at once (the start-up read landing, or a library merged in from elsewhere), the sidebar fills slowly and unevenly. It takes a fixed batch of entries, then sits idle for a fixed pause before the next batch. On a fast machine that wastes time. On a slow one each batch is long enough to stall the window. Laying out the whole row list again after every batch also costs more than the batch itself. The sidebar should take a big library in as fast as the machine allows, with input and painting staying smooth throughout.

Today SidebarComponent privately inherits juce::Timer. nextLimit() is non-const. It returns either the whole document or shown.entries.size() plus kEntriesPerSlice (10000). When entries remain it starts the timer at kSliceIntervalMs (10 ms), otherwise it stops it. isTakingInEntries() just reports isTimerRunning(). There are two problems. A fixed 10000-entry batch takes a different amount of time on each machine. And the 10 ms pause is dead time whenever the loop has nothing else to do. The timer interval is a guess standing in for "let the window handle its events and paint, then carry on".

I'd rather give slices to the message loop itself. I'll add a member, NextLoopPass nextSlice, whose callback is takeNextSlice(), and have isTakingInEntries() ask whether it is pending. Each slice works in steps of kEntriesPerStep (1000) until it has spent kSliceBudgetMs (6 ms). That way the amount of work adapts to the machine, not to a count. Laying the rows out is the expensive part, so I'll do it after the first slice, then at most every kRowsIntervalMs (250 ms) by tracking rowsLaidOutAt, and once more after the last slice. nextLimit() becomes const and only computes the limit: the whole document, or one step more than shown. Scheduling moves into scheduleNextSlice(), which changeListenerCallback and rebuildList call after updating shown. Since shown grows in many small steps, its vectors should reserve room ahead, so later steps and the next save don't move every entry. That needs a look in the implementation file.

For edge cases, a document change arriving while slices are pending goes through the normal update and reschedules. The pending pass must belong to the component so it can't fire after the sidebar is gone. The long-list test can no longer expect 10050 rows straight after delivery. It should run the message loop until isTakingInEntries() is false, then check the row count.